The simulator gives no way to stop a running program at a chosen command. At full speed the only choices are to let a Post or Turing program run to the end or to break it off. Users want breakpoints. F5 should mark a Post row, a Turing cell, or, from the table's pop-up menu on a state's header, a whole Turing state. The mark should show in red and stay with its command when rows are inserted above it. A run should pause there with the status "  -  точка останова". F4 should run to the cursor, and there should be a way to clear all marks.

Today the main-window tests cover status panels, what a new document shows, and how full speed answers Break. Nothing covers pausing a run at a chosen place, because no such feature exists yet. RunController can run, step, pause and break, and each MachineRun keeps tape history and a LoopFinder. No per-machine record says where a run should hold. I am adding a Breakpoints set to MachineRun, along with ToggleBreakpoint/ToggleBreakpointAt, ClearBreakpoints, RunToCursor and a BreakpointsChanged signal. The Post table delegate and the diagram panel read and draw the marks. These window-level tests check that the wiring really works through keys, menus and painting.

The first design question is what a mark is attached to. If it were a plain (col, row) pair, inserting a row above it would leave the mark on whatever command slid into that row. I want it to follow its command, so Breakpoints are queried against the table itself through Marked(table, place, col, row). Whether this keeps working across insertions depends on how Breakpoints tracks table edits, and that code still needs a look. The test for this builds "2:2|3:3|6:", marks row 2 with F5, and inserts two rows at row 1. It then expects the red to be gone from row 2 and present on row 4. After that it runs instantly and expects a pause at step 4 on table row 4 with the status text "  -  точка останова". Running on must reach "  -  программа завершена", and clearBreakpointsAction must remove the red.

Checking the mark by pixels is deliberate. It is the only thing proving the delegate's breakpointAt hook and the viewport update on BreakpointsChanged are connected. I use a small helper that grabs a cell rectangle and looks for a strongly red pixel: red above 180, green and blue below 90. A plain cursor highlight or selection colour should not pass that threshold. The check runs on the number column, where the Post delegate draws the mark.

Turing is harder because one key has two meanings. F5 on a cell marks that cell. Opened from a state's column header, the same action should mark the whole state, which BreakpointPlace maps to Place::Column. The view therefore has to remember which header the pop-up came from, and I expose that as MenuHeaderCol. The edge case is staleness. Once the menu closes, the header must be forgotten, or the next F5 would mark a state again instead of the cursor's cell. The test opens the context menu on header cell (2, 0) and triggers breakpointAction. It then checks the column mark and the red, waits for MenuHeaderCol to return to -1, and triggers breakpointAction at cell (1, 1). It expects a cell mark there and no column mark on column 1.

To open the menu, I send the mouse press and release and then a QContextMenuEvent directly. I wait on tableMenu->isVisible() instead of relying on any particular platform to synthesize the event.

The core behaviour, meaning which step a run pauses on at each speed and for run-to-cursor, belongs in the RunController tests. Those tests use ScriptedUi and Tick. The window tests only have to pin down that marks follow their commands, that painting and clearing show up, that instant speed actually pauses with the right status, and that header-versus-cell targeting holds.